The picture decoder tests never check that vector and legacy formats such as WMF, EMF, WPG, DXF and GEM IMG are actually handed to their format back ends. Each back end tests its own drawing, but nothing confirms that the decoder's dispatch reaches them. A routing regression could therefore pass unnoticed. I want a test that loads a sample of each format through both the scaled-load path and the decoder object, and confirms it succeeds within the requested size.

At present the test class covers decoder members, parallel decoding and backend order, which is mostly about how the registry sorts and probes back ends. Nothing loads a real WMF, EMF, WPG, DXF or GEM image through LoadPictureScaled or PictureDecoder::load. I'll add a data-driven test, one row per fixture. It checks that the DecodedPicture is ok, reporting its error if not, and that the scaled result fits inside 64×64. It then checks that a plain PictureDecoder loads the same file. I won't check pixels here, because those back ends' own tests already own the drawing checks. This test only pins down that dispatch gets there.

There are two ways it can skip. Builds without the format back ends have a short PictureBackends() list, so I skip when its size is at most 3. That threshold is a guess at the core back ends, and I should confirm it against the registry. A fixture file may also be missing from the tree, so I skip on that too rather than fail. Vector rendering probably needs a real QGuiApplication, and the scaled loads may touch QPainter or font machinery. So the main macro moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The fixtures themselves still need checking for presence in the test data directory.